The row types and the row queue sit in the wrong places. The push sinks take rows through the rockets namespace and keep their queue in push. The row itself, its sink interface, its queue and its JSON line should live together in one shared rows area, so that push, hub and app code depend on that and not on the rocket list. The MQTT sink header should follow that layout, and its behaviour must not change.

Today the MQTT sink header pulls its queue from push/row_queue.h. It derives from rockets::RowSink, and its OnRow and OnRowUpdated take rockets::RocketRow. Its m_queue is a bare RowQueue resolved inside kestrova::push. The row concepts are moving into a rows namespace with a rows/ include directory, so this header has to follow. I'll include rows/row_queue.h, derive from rows::RowSink, take rows::RocketRow in both overrides, and declare m_queue as rows::RowQueue. I keep rockets/rocket_rows.h included for now. It probably still carries something this header or its users need, and dropping it should be a separate check.

The webhook sink and the hub server need the same edits. The .cpp files also need them: rows::JsonLine, and the row_log include from rows/. The backoff type moves from barrage:: to ports:: in these same files. Any stale include of push/row_queue.h elsewhere still needs a look. The existing follower and window tests only need their type names swapped. If they still build and pass, that shows the recording sinks behind the hub follower and the window receive rows, updates and box times as before; neither test drives the MQTT or webhook sink. No new test is needed beyond that.